The copy of the exported file that goes into the printouts folder is named only by the submission number, unlike the other printouts, which are named by the run. It should follow the same per-run naming so that the next run's cleanup handles it like the rest.

Right now SubmitAndConfirm copies the export into out/printouts under the name built from the submission number plus " export.txt". It overwrites any existing file of that name and appends the name to the kMarkName list. Every run, or two runs at once, produces the same name. That breaks the pattern the other printouts probably follow, where the name carries the run. Whatever clears or replaces the previous run's printouts may then treat this file differently.

I'll add the process id from ::getpid() between "export" and ".txt". That matches the other printouts without adding a new run identifier, and the name still goes into the mark file, so whatever reads that list picks it up. I'll keep overwrite_existing in case the same pid comes back. I still need to check that the right header for getpid is included on every platform this builds on. A test should check that the copy lands under the new name and that the name is recorded in the mark file.